Decoding server messages is too expensive. Translation results arrive several times a second over sessions that last for hours, and every message goes through Qt's JSON parser, which costs several times as much as a faster parser would. I want the wire-message decoding and the compact encoding of outgoing records to use a faster JSON library. What must not change is the strict checking: a text is never a number, integers accept only whole numbers, absent or null optionals decode as empty, and invalid input is rejected. The outgoing bytes must stay exactly as they are now.

Today the record helpers run entirely on Qt's JSON types. A parse helper in the message code calls QJsonDocument::fromJson and requires an object. decodeRecord looks each key up with QJsonObject::value and treats undefined or null as an absent optional. decodeValue checks the kind with isString, isBool and isDouble. For qint64 it reads toInteger twice, once with the minimum and once with the maximum as the fallback, and accepts the value only when the two agree. Encoding builds a QJsonObject, and the caller serialises it with toJson(Compact). For the steady stream of results, that means a QByteArray copy, a full QJsonDocument, and a QJsonObject or QJsonArray copy at every nesting level.

I want to keep the Record concept, the fields(self, visit) protocol and the strictness rules exactly as they are, and change only the value model underneath, to RapidJSON. The decoders will take a rapidjson::Value. The message code will parse into a rapidjson::Document once and pass that document both to the envelope decode and to the typed decode, so the text is parsed only once. An alternative would be to keep QJsonObject and only cache or reuse documents, but the cost is in Qt's parser itself, so that would not help. Encoding moves to a rapidjson Writer over a StringBuffer, wrapped in an encodeCompact that returns a QByteArray, so the message code no longer touches QJsonDocument. The settings code keeps Qt JSON for now. It is not on a hot path, and it uses QJsonValue::fromVariant.

Some details need care. Parsing should use kParseValidateEncodingFlag so invalid UTF-8 is rejected, which matches the strict decoding Qt did before. Without the flag, RapidJSON would accept bad UTF-8. The old parse helper rejected a non-object document, so decodeRecord must now check IsObject itself. This also covers nested records, where the old code checked isObject. Key lookup should build a StringRef with an explicit length from the QLatin1StringView rather than relying on a terminating null. Strings go to QString through fromUtf8 with the stored length, so embedded nulls survive.

The integer rule needs its own logic. RapidJSON flags a value as Int64 when the literal was a plain integer in range, and that is the fast path. A value like "3.0" or "1e2" is stored as a double, and I still want to accept it when it is whole. So I truncate it and compare, then check the range as -2^63 ≤ n < 2^63. The range check is written with a negated comparison so that NaN also fails. For a double member, IsNumber is the right test, because an integer literal must still decode as a double.

On the encoding side, an empty optional is still left out rather than written as null. RawEnum values go through their raw string. QString is converted with toUtf8. The writer emits no whitespace, so the existing test that expects exactly {"type":"finish"} as the finish frame should keep passing unchanged. Whether RapidJSON's Double output and its handling of non-finite values match what Qt produced still needs a look, if any outgoing record carries a double.

Tests should cover several cases. Whole numbers should be accepted both as integer literals and in fraction or exponent form, while 3.5 and values at or beyond 2^63 are rejected. A quoted number in an integer or double field must be rejected. Optionals should decode the same way whether the key is absent or null. A required key that is missing must fail. Top-level arrays and nested non-objects should be rejected, along with invalid UTF-8 and trailing commas. Finally, encoding a representative record should produce byte-identical compact output.